The relay serves an HLS chunk file while the fetcher may still be writing it, and the answer waits while the front of the file still reads as zeros. The file can change during that wait. The writer may finish the block and then append past the size that was announced, or the file may be cut short. Nothing yet checks what the client receives in those cases.

The wanted behaviour:
- The body always matches the Content-Length that was sent. Extra octets are never sent.
- A file that ends early sends what it still holds, then fails with an error that names the shortfall.

This matters because players trust Content-Length.

send_hls_chunk already waits on a zero tail. The existing test ChunkZeroTailWaitedThirteenTimesThenSent covers the case where the writer fills the file in place and its size never changes. There the announced length, the octets sent and the "Loaded from ... N from N octets" line all agree. What nobody checks is a file whose size changes while the relay sleeps.

That gap matters more now. The fetcher writes chunk files at their final size and fills them front to back on the wall clock, and its keep logic also touches these files. A relay that reads until end of file after announcing a length would send a body longer than its header. One that hits end of file early must stop cleanly and report it, not stall or count wrongly. I still need to check that send_hls_chunk caps its reads at the announced size and treats a short read as an error, and fix it if it does not.

To make this deterministic I use the g_relay.sleep_ms hook rather than a racing writer thread. The replacement sleep writes the real first block (348 packets) at offset 0 and resizes the file to a chosen size. The very first wait therefore ends the zero wait and changes the size in the same step. Before each run the file is reset: truncated to 0, extended to CHUNK_BLOCK plus a 200-packet tail, and the tail written at CHUNK_BLOCK. That leaves the first block as zeros and the tail real.

I loop over two sizes.
- At 400000, the file grows past the announced length. The test expects status 1, a body equal to block plus tail exactly, and an 'S' line "Loaded from '<path>' N from N octets".
- At 70000, the cut lands inside the tail. The test expects status 2, a body of the block plus the first 70000 − CHUNK_BLOCK octets of the tail, and two 'E' lines: "'<path>' - file ended at 70000 of N octets" and "Loaded from '<path>' 70000 from N octets".

In both cases the header must carry "Content-Length: N", where N is CHUNK_BLOCK plus the tail size. The log prefix is built from the socket number and CID 1501.

A few details keep the test honest. The socket is closed after the send so that the reader thread's read_all returns. I also keep the captured stdout in the failure messages, so a wrong status or log line is easy to read. A cut inside the zero block itself is not covered. It may deserve a later case, but the cut within the tail already proves that what was sent is bounded by what exists.